When the bar is already running and the user starts it again from a launcher, the running bar is told to come forward, but it gets nothing the desktop launched the second start with. Wayland compositors and X11 startup notification then may refuse to raise the window or leave the launch feedback spinning. The running bar should receive the second start's launch tokens so it can come forward properly.

Right now `SingleInstance::claim()` takes no arguments. On a later start, `m_channel.ask(kConnectForMs, kAnswerWithinMs)` sends a fixed come-forward request. The first program listens with a callback that emits a bare `activationRequested()`. The desktop hands a launched program its activation tokens in the environment, as `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. Those values never leave the second process, so the running bar has nothing to hand the compositor when it raises itself. The fix is to carry the tokens through the claim. `claim` and `claimOrHandOver` take a `LaunchTokens` value that `ask` sends along. The listener's callback takes the tokens and passes them to `activationRequested`.

The tokens have to be read early. Qt's X11 platform removes the startup id from the environment when the QApplication is made. So I read them through a small free function that `runBar` calls before `choosePlatform` and the application object exist. I do not read the environment inside `claim`, because by that point the value may already be gone.

I give the new parameters a default of empty tokens so existing callers and tests keep compiling. The channel's request format and its length check need their own look, since a request can now carry a payload. Tests should pin two things. A handed-over start's tokens arrive unchanged with the signal. Empty tokens still count as a valid request.